The blur-and-tone routine always chooses its own internal shrink, so callers cannot see how much it will shrink an image for a given radius. They also cannot trade speed for accuracy themselves. The blend routine's comment says nothing about a NaN weight or about what its result means. Both should be exposed and documented.

In this header, blurAndTone takes only a source, a destination, a radius and tone controls, and clampBlurRadius bounds the radius. Whatever downscaling it does internally before blurring is hidden from callers. I want to expose that choice through blurDownscaleFactor(radius). It returns 1 (full size) below 6, and otherwise the largest power of two that still leaves a standard deviation of at least 3 reduced pixels, for example 4 at a radius of 18. I also want blurAndToneAtScale, which takes an explicit factor. A factor of 1 means full size. Otherwise the factor is a power of two up to 64, and any other value is rounded down to one. A raw integer is simpler than adding a quality enum. Keeping blurAndTone's signature unchanged means existing callers don't need to change. Presumably it then delegates using blurDownscaleFactor, but I still need to check the implementation.

For blend, the comment should now say that a NaN weight counts as 0 and that a mismatched size returns false. The implementation needs to match that. Tests should pin the factor at 5.9, 6, 18 and very large radii, the rounding of values like 3 or 0, and blend with NaN and with mismatched sizes.